The elementwise transcendental kernels are slow on large limb tensors because they go through the generic guarded path one row at a time. In "full" function precision, exp and log, and the sin, cos, tan, tanh, sigmoid, silu and gelu rows, pay that per-row cost. Binary atan2 on two same-shaped tensors also goes through the per-pair broadcasting path. These functions need batch throughput on big tensors without losing accuracy or changing results at special values (NaN, infinities, zeros), so whole-tensor workloads stay practical.

Today the op table's rows_or_full entries get their "full" kernel from each_row over lm::guarded of the k_full scalar function, and exp and log have hand-written wrappers doing exactly that. Binary ops carry only a PairKernel, so the tensor layer's apply always goes through binary_rows and calls the kernel one pair at a time, even when both operands have the same shape and nothing needs broadcasting. A per-row loop cannot batch work across rows, so the throughput ceiling is the scalar path.

I'm adding full-precision run kernels for the rows_or_full functions, declared next to exp_full_kernel and log_full_kernel and implemented in a separate kernels/accurate_lanes.cpp. The table then points ZEL_FULL_rows_or_full at kernels::k_full_kernel rather than wrapping each_row. I'm also adding a `lanes` kind: its unary entry uses kernels::k_lanes_kernel (expm1 is the first), and its binary entry keeps lm::guarded as the pair kernel. ElementwiseOp gains a pair_runs field of type PairRunsKernel. It is filled only for `lanes` binaries and is nullptr for unary and other binary rows, so both ZEL_UNARY and ZEL_BINARY need the extra initializer. I'm keeping the pair kernel rather than replacing it. apply uses pair_runs only when a.shape == b.shape and falls back to binary_rows otherwise, so broadcasting still needs the per-pair path. The scalar functions (asin, atan2, sinh and others) also try a lanes_math fast row first and drop to the existing triple code when it reports slow, so special values keep their current handling.

Tests should check that each full kernel and atan2 runs matches the scalar guarded results, including NaN, ±inf, signed zeros and the atan2 quadrant table. They should also cover a broadcasting atan2, to confirm the fallback path still applies, and check parallel chunk boundaries.